When the shop runs on a PostgreSQL server, several things go wrong. A server that stops answering freezes the till with no limit. If the connection breaks while a booking is being saved, the cashier only gets an error and cannot tell whether the sale was recorded, so it may be booked twice or not at all. Failures show raw English driver text. A database in an encoding other than UTF8 is used without complaint. Every booking costs more round trips than it needs. I want bounded waits, an outcome the cashier can trust after a lost commit, plain Chinese explanations, and fewer round trips.

Today every statement on a server connection runs with no time limit. If the server freezes, the till waits as long as the socket does. When a DbException comes back, runOnce rolls back first and then classifies the error. On ConnectionLost it discards the connection and retries only when the body never started, because running it again after the COMMIT might book twice. That avoids double bookings but leaves the cashier with "Database error: …" and no idea whether the sale went in. DbResult::message prefixes that raw text, and open failures come back as trimmed driver text. Each exec with binds also prepares its statement afresh, which costs an extra round trip every time.

For the freeze, I wrap each server round trip in a ServerLink::Deadline on the connection. It uses m_answerMs, set in openServer from ServerLink::kAnswerMs. If the deadline expired, I discard the connection and throw with ServerLink::kNoAnswerCode, so classify can report a new NoAnswer failure. I put this in one runBounded helper and reuse the same pattern for prepare, copyIn/copyOut and begin. Rollback gets its own short bound of 3000 ms and is skipped when the connection is already closed. It is no longer the first thing done in the catch: a lost connection is discarded first, so the ROLLBACK never waits on a dead server. A NoAnswer at BEGIN is not retried on a new connection, since that would only wait as long again. Backups and restores legitimately run long, so setLongWork raises both the server-side and the client-side limits and discards the connection so the settings never reach the pool.

For the lost commit, a retry is the wrong fix, so I make the commit's outcome knowable. A write transaction's BEGIN sends "SELECT txid_current()" in the same round trip and stores the xid. I also record the backend pid at connect time, and commit() marks commitSent. When the failure counts as lost after COMMIT was sent and an xid is known, afterLostCommit asks Dialect::commitOutcome. The answer is Committed, which gives a success whose notice tells the cashier not to repeat the operation. Or it is NotCommitted, which tells the cashier to do it again. Or it is Unknown, which tells the cashier to check the customer's record once the server is back. DbResult gains notice and an explained flag so message() can carry these texts.

For round trips, I cache prepared statements per connection in m_statements. The cache travels with the connection into and out of the pool. It is cleared when it reaches kMaxStatements, so batch texts built at run time cannot pile up. Statements must be destroyed before their connection and driver, so eviction, closeConnection and a post-routine closePool all clear them first. insertNew uses RETURNING with Dialect::nextKeyExpression, turning key allocation and insert into one trip, and maps 2200H to a refusal. copyIn and copyOut expose COPY for bulk work.

Opening a connection now refuses any server_encoding other than UTF8, because texts are counted as characters on both engines. Open errors go through ServerLink::explain, and the missing-QPSQL error names the package to install. Other code must change too: the DbResult constructor, Db's new accessors, Dialect's NoAnswer, commitOutcome and configureServer timeout, and callers whose messages become Chinese, such as the conflict test.

Tests should pin down several things. A frozen server, simulated through a proxy, must fail within the bound. A commit whose answer is dropped must be reported correctly as recorded or not recorded. Connect failures and non-UTF8 databases must be explained. A booking must stay within a fixed number of round trips.